Pressing Disconnect in the download window stops the transfers but also wipes the link list. After a Disconnect the user has to find and load every link again. Disconnect should end the transfers and the running batch while keeping the link list and showing its count. Load page should still start from an empty list.

Right now Button1Click calls AbortTransfers and then OcistiSeznam. That empties the status panel, List1, Memo1, Memo2, List2 and Rich1's lines, so Disconnect throws away the collected links. I want Disconnect to keep them. It should still abort the transfers, and if BatchRunning is set it should tell Batch the list is finished, through ListEmptied, so no further file of the list starts. It should then set Label10 to List2->Count() and call PokaziStevilko(1). I can't just drop the OcistiSeznam call. The window's own fresh-start commands, Load page and the list download, probably rely on Button1Click to clear everything first.

So I'm keeping the old behaviour under a new name, DisconnectAndEmpty, and pointing those callers at it. That still needs a check in the other files. I also need the list_box header for Count(). The batch tests should now expect List2 to keep its 3 or 4 links and Label10 to read "3". A window test should confirm that Load page after a Disconnect still leaves only the newly found link.